The meal-parameter page of the trial plan has several small faults. The splitter opens with no sensible split between the tree and the grid. Translation overwrites the texts of the combo boxes, which hold norm items rather than captions. The narrow mark columns cut off their translated titles. Re-filtering the parameters for the time that is already selected reloads the grid, and this loses a click in progress. These faults make the page awkward to use.

At present `filterParms` always installs a fresh filter predicate on `cdMaalparmp`, even when the dataset is already filtered for the same `maaltidId`. A repeated call rebuilds the grid's rows, and a click the user has just started on the grid is lost. I will remember the last filtered time in a member `m_filterTime`. When the dataset is already filtered and the id matches, I return early. Checking `ds->filtered()` as well matters: if the filter was cleared elsewhere, the same id still has to reapply it. `m_filterTime` needs to be declared in the header, probably with an invalid initial value.

`translateForm(this)` translates every widget, including combos like `cbStadium1`, whose items are norm values rather than captions. I pass an empty prefix and false, so that combo items are skipped. That flag's exact meaning still needs a look at `translateForm`'s signature. After the model titles are translated, columns 3 to 5 (the marks) are narrow. I will widen each one to the larger of its current width and the header's `sectionSizeHint`, so that the column is never shrunk. I do this inside the `!m_translated` block, so it runs only once.

The stretch factors alone leave the initial split up to Qt, so I will set explicit sizes of 360 and 900, which keeps roughly the same ratio. A test should check two things. First, selecting the same time twice leaves the grid rows intact. Second, the combo items keep their data values after translation.